When a blacklist row comes back listed, or with a list error, its result cell says only "Listed:" or "List error:" and the raw answer address. Users cannot tell what that code means on that list. It could be a real listing, a policy listing, or the list refusing a public resolver. For zones the catalog describes, the result cell's tool tip should name the list, say what kind of answer this is and what it means. For a refusal it should also say what to do about it. Any TXT reasons should still follow below, once they arrive.

Today `ListingReasons` only knows the controls and a TXT fetcher. `explainListedRows` skips every row that is not `VerdictKind::Listed`, or whose result or zone no longer matches the run. For the rest it calls `explain` with the query name. When the TXT texts arrive, `answered` sets the `Text3` tool tip to `listingReasonTip(texts)` alone. Nothing here looks at the answer code, so a 127.0.0.10 from a policy list reads the same as a plain listing. A list-error row never gets a tool tip at all.

The catalog already knows each list's answers, and `decodeAnswer` turns one into a class, a meaning and a refusal flag. So I give `ListingReasons` an optional `const Catalog*`. It defaults to nullptr so existing callers keep working, and the form probably needs to pass its catalog through, which I still have to check. Next to it I add a free function, `answerMeaningTip(catalog, zone, result)`, so the wording can be tested without a form. It strips `kListedPrefix` or `kListErrorPrefix` from the result and parses what is left with `parseAnswerCode`. It returns empty when the zone is not in the catalog, when no prefix was there (say "Lookup failed"), or when no code parses. Otherwise it builds text like "list name: answer is a listing / a policy listing / an error of the list, not a listing". It adds the meaning after a colon if there is one. On a refusal it ends with advice to ask through a resolver of one's own. I break the text with `brokenIntoLines` at `kMaxTipLineLength`. It gets the same plain-text guard `listingReasonTip` uses, since catalog text could look like markup.

In `explainListedRows` I invert the condition into an early `continue`. That way list-error rows, which have no TXT reasons to ask for, still reach the meaning step. `explain` stays reserved for listed rows. When a catalog is present and the kind is Listed or ListError, I store the meaning and set it as the tool tip at once, so the user sees it before any TXT answer comes.

The meaning has to survive until `answered` runs. Reading the current tool tip back would be fragile, because it may already have been converted to rich text. So I keep a per-row `m_meanings` array holding the plain meaning, and `forget` clears it along with the tip when the row's zone changes. In `answered`, a lone meaning or lone reasons are used as is. When both exist I must not mix formats. `listingReasonTip` may return markup when the reasons looked like rich text. In that case I convert the meaning with `Qt::convertFromPlainText` and put it in front. Otherwise I join the two with a blank line. Reading `m_meanings` in `answered` is only right because the ticket check has already passed, so the meaning still belongs to the same run.

The header needs the catalog include, the new members and an updated constructor comment. The comment should say the catalog must outlive the object, and that without one no answer is explained. `answerMeaningTip` gets declared there with a short description.

Tests should pin down the exact tip text for the cases I can foresee:
- a policy listing with its meaning
- the same zone written in another case and with a trailing dot, which depends on `findZone` normalising it
- a refusal whose text wraps at the line limit and carries the advice
- a code the list gives no meaning for, which ends after "is a listing"
- a zone missing from the catalog, and a result with no answer, both giving an empty string

A form-level test should show the meaning on a catalog row right after lookup, then "meaning, blank line, reason" once the TXT answer arrives. A non-catalog row should still show only its reason.